Window frames never get a WM_NCPAINT. When a window is shown, moved or resized with redraw, or uncovered, or when RedrawWindow is asked to invalidate the frame, only the client area is scheduled for repainting. Borders and captions go stale, and controls have to redraw their own borders after every paint. Frame invalidation should be tracked like the client update region, and WM_NCPAINT should be sent when the frame needs it: before the client is erased and painted, and in the order real applications expect. A resize without redraw and a caption text change should not send it.

Right now a window's paint state is just its `update` region, `erase` and `internalPaint`. `Redraw` only adds to or subtracts from the client update region. `RedrawWindow` with no rect or region always starts from the client rectangle, so `RDW_FRAME` is ignored. `InvalidateUnder` invalidates uncovered children without their frames. Nothing in the paint code sends WM_NCPAINT. As a workaround, controls draw their borders themselves after `EndPaint` through `PaintControlBorder`. That path bypasses message order and cannot be observed in traces.

I'll add a pending-frame flag on `Window`, next to `erase` and `internalPaint`, and make `NeedsPaint` include it. `UpdateWindow` should call `NeedsPaint` instead of repeating the old condition, so a frame-only invalidation still produces a WM_PAINT. `FindWindowToPaint` probably already goes through `NeedsPaint`, but that needs a look. In `Redraw` I'll set the flag only for `RDW_INVALIDATE | RDW_FRAME`, and only when the region actually reaches outside the client rectangle. The frame test works in the window's own client coordinates: the whole window rectangle offset by the client origin, minus the client region, intersected with the request. A window whose rect equals its client rect has no frame and never gets the flag. `RDW_VALIDATE | RDW_NOFRAME` clears it, and `ValidateAfterPaint` clears it with everything else. `RedrawWindow` with `RDW_FRAME` and no area should cover the whole window, not just the client.

Children need care. A child's frame sits inside its parent's client area, so an invalidation that recurses into children should carry `RDW_FRAME`. The desktop's fan-out to top-level windows and `InvalidateUnder` should do the same. A parent without `WS_CLIPCHILDREN` paints over its children wherever its update region covers them. When it erases or begins painting, those children must be invalidated there, frames included. I'd rather do that at erase or paint time than at invalidation time, because the parent's update region is only final then.

The frame is sent when the client is about to be handled: at the start of `BeginPaint` and of `EraseNow`. That way WM_NCPAINT comes before WM_ERASEBKGND and the client's paint. Sending it eagerly on every invalidation would break batching, and it would also send it for hidden windows. So the send checks `IsReallyVisible`, and a hidden window keeps the flag pending. The message handler can do anything, including destroying the window. So in `BeginPaint` I must look the window record up again after sending it rather than hold the earlier pointer. `ClientRegion` has to move above its new users. The function that sends a pending frame is exported through the header so other paths, such as window positioning, can flush it.

Elsewhere, the default procedure has to draw the frame on WM_NCPAINT, probably from the shared non-client layout, which `ClientFromWindowRect` should use as well. `PaintControlBorder` and its call after `EndPaint` go away, or borders would be drawn twice. The tracing helpers need WM_NCPAINT as a named message. They should also treat anything sent while a WM_PAINT is being handled as paint noise, since BeginPaint's frame and erase messages would otherwise clutter every sequence.

Tests should pin down the order. Showing an overlapped window, showing a `WS_BORDER` child, and `MoveWindow` with redraw should each place WM_NCPAINT right before WM_WINDOWPOSCHANGED. `MoveWindow` with redraw off must not send it. `SetWindowTextW` should produce only WM_SETTEXT. `RedrawWindow(RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW)` should yield exactly one WM_NCPAINT. The creation sequence for a visible overlapped window must gain WM_NCPAINT in the same place.